The Type 1 string walk turns every byte above 127 into a character through the machine's ANSI code page, fixed inside the walk. The output then depends on the host, and tests and the fuzzer cannot pin a known encoding. Callers should choose the code page instead.

Today the walk's StringRun turns each taken token into a character with AnsiCodeToChar. A value equal to RawSmbiosText::kNotAByte becomes U+FFFD. So the byte-to-character mapping is decided by whatever the ANSI code page is on the host. The test StringBytesAbove127DecodeByTheAnsiCodePage expects 128 233 129 to give "€é\u0081", and that only holds where the code page is Windows-1252. I want WalkType1Strings to take a CodePage reference and pass it down to StringRun, so it calls codePage.toChar. I prefer a parameter over a global setting or a default argument because every caller then has to state its encoding, and nobody silently gets host behaviour.

Every call site has to supply one. In the fuzz target I pass kWindows1252 so the run is reproducible. Its checks stay the same: at most six entries, and lengths summed. The unit and real-table tests need the same argument and the matching include. The U+FFFD case for non-byte tokens stays unchanged. The high-byte test should now pass on any host, because it uses a fixed mapping.